The editor capture tests fail now and then on busy machines. Each test starts its own Xvfb next to the one the test process already has open, and sometimes that second display never lets clients in, so the editor never shows a window. The tests should use a display that works. If the editor finds that X is gone, it should get X back and try again. A real failure should print enough output to diagnose it.

Right now SetUp calls HalvexYevProgram::SetUp(), which probably starts a fresh Xvfb for each test. startEditor then changes into the capture folder, launches the editor, and waits in waitForEditor for the window. On a loaded machine a second Xvfb sometimes never accepts connections, so the editor fails to reach any display and the assertion gives no hint why. What I'll do instead is build XvfbDisplay with no arguments so the test reuses the display this process already opened. I'm not calling the base SetUp any more, so I still need to check what else it set up; at least the scratch directory has to exist before editor.log and the folder are used.

A reused display can still die underneath the test. So startEditor will try up to three times. On each try it waits for a window titled kTitle for 20000 ms and then reads editor.log. A restart happens only when all three are true: there is no window, the editor has stopped running, and the log contains "no X display". In that case it switches to XvfbDisplay::privateServer() and loops, the way a user would start X again. Any other failure asserts right away and includes the running state and the log text. If all the tries run out, a last assertion says the editor found no X display. A test should confirm the window comes up on the shared display and that a missing display produces the retry and not a silent failure.